Tests that check printed output call gtest's internal capture functions directly, repeating the same three-step capture pattern in each test. We want one shared, public-facing helper for capturing a callable's stdout so these tests stop depending on gtest internals and read as a single assertion.

Right now the quarter-turn rotation test calls testing::internal::CaptureStdout, runs rot.im_rotate(in, out, 90.f), then compares testing::internal::GetCapturedStdout() against the verbose trace "NRot 90 degrees = 1\nim_shear x\nim_shear y\nim_shear x\n". That internal namespace is not a stable interface. The start/stop pair can also get out of step: if something between the two calls fails, the capture is left open. The same pattern shows up in the CImaProb, Vms and to_array tests, so a shared helper in support/capture.h, qz_test::stdout_of taking a lambda, fixes all of them in one spot.

In this file I include the header and wrap the im_rotate call in a lambda that captures by reference, so out is still written for the im_rot90 comparison that follows. The expected string and Verbose = 1 stay as they are. The Vms test also captures stderr, so the header probably needs a matching stderr helper too.